The runner's test files each carry their own copy of the single-instance lock file name and of the expected log lines, such as the "exe path" line and the "force not honoured" line. If the runner ever renames its lock or rewords a log message, every test file has to be found and edited by hand. A copy that is missed still compiles, and the only sign is a failing or misleading test. The tests should use the lock name the runner itself uses and share one definition of each common log line. What the tests check must not change.

Today this surroundings test file defines `kLockName` as a literal string spelling out the lock file name. It also defines a local `ExePath` helper that builds "INFO [default] exe path: " followed by the executable path. Three tests use that helper: two compare `LogMessages()` against the installed and staged exe lines, and one compares the tail of logs.log after a relative XDG_DATA_HOME. The lock name is used to check that the lock file in the home folder stays empty when the standard streams are closed. The launch, lock and verified-update test files repeat the same helper under names like `ExePathLine` or `ExePath`. The lock test file also repeats the lock literal, and the launch test file spells the lock name inline.

The root cause is duplication, both between test files and between the tests and the runner. The lock name is a fact the runner owns, so the tests should take it from the runner rather than restate it. The runner gets a small header with a `QR_RUNNER_LOCK_NAME` macro, and the runner code probably needs to use that same macro, which I still need to check. In this file I keep `kLockName` as a local constant but initialise it from the macro. That keeps the call sites unchanged. A macro fits because it can sit inside a char array initialiser and can be concatenated onto a path.

The log line text goes into a shared test-support header as `hl_test::exe_path_line`, alongside constants for the other repeated lines, such as the force-not-honoured and does-not-fit lines. I drop the local helper and call the shared one. It has to produce exactly the old text, with no trailing newline, because the relative-data-home test adds its own "\n" and compares after `substr(24)`, which skips the log prefix. If the shared function added a newline or changed spacing, that test and the `ElementsAre` checks would start failing. That would be a real regression in the helper, not in the runner.

The other test files also move from a local `Eventually` to `hl_test::eventually`. That helper has to live somewhere shared, and I need to confirm it exists where those files include it. Success here means every assertion checks exactly what it checked before. The build only includes the lock header in the tests that use the lock name. The only way to prove the refactor is sound is to run the existing suite and see it pass unchanged.